The engine server loads the installation folder's definitions once at start and keeps them until it is stopped. New definitions therefore mean a restart, and while the engine reloads nothing can be scanned. A bad update also leaves the server with no engine at all. SIGHUP should make the server load the folder's definitions again alongside the engine already in use. It should switch only once the new ones have loaded, and keep the old engine if they fail.

The guard service that starts the server also needs several things from it:
- a way to know when the server is serving and what each reload did, including the failure code;
- its own requests handled first;
- the server ending when the service ends.

Today main does all the loading inline. It calls savapi::readSettings on QelAv.SCH and readIdentity on ANTIVIR.VDF, then loadEngine with AVEWIN32.DLL. It reads the identity a second time to make sure the definitions were not replaced during the load, and copies the signature count and versions into the identity. That identity and a PrivateEngine go into EngineServer, and server.run(stop) takes over the main thread. Only SIGTERM and SIGINT are blocked and turned into a signalfd. There is no path to new definitions short of killing the process, and a failed load just ends it.

A reload has to repeat that whole sequence without the process exiting, so I am moving it into engine_server::loadServedEngine(folder). It returns either a shared ServedEngine or an error carrying the SAVAPI_Init code and a detail text. Startup and reload then share the same checks, including the check that the definitions were not replaced while they loaded.

EngineServer needs to hold a std::shared_ptr<const ServedEngine> rather than a handle plus an identity, and it needs a switchTo method. Connections already working keep their own reference and finish on the old engine. The waiting loop closes idle connections of the old engine once it is woken, and the old engine goes away when its last user lets go. This keeps the switch whole without pausing scans. Clients will probably have to accept a greeting whose definitions differ from the ones they first saw as long as the limits match, and that side still needs a look.

The load can take a long time, so it must not run on the serving thread. Instead I start server.run(stop) on its own thread and have main poll both the stop signalfd and a new SIGHUP signalfd. Several SIGHUPs that queue up are drained in one go and produce one load. A stop that arrives during a load is only seen after the load finishes, which I accept. If poll fails with anything other than EINTR, I send SIGTERM to myself. The signal stays pending, so the serving thread's stop descriptor fires as well, and then I join that thread.

For the service, the new option takes a descriptor number. I reject anything that is not a plain number between 3 and 1023 or that fcntl does not recognise as open, and I mark it close-on-exec. The server writes one line on it: "ready" once serving starts, then "switched" or "kept N" after each SIGHUP. A failed first load also writes "kept N" before exiting. Write failures are ignored, because a service that has gone away ends us anyway. I record getppid() early as the guard's pid, and EngineServer marks connections whose peer pid matches so their requests go first. The parent-death signal gets cleared when privileges drop to nobody, so I set PR_SET_PDEATHSIG to SIGTERM after dropping them. I then check that getppid() still equals the recorded pid, which catches a service that died in between.

The tests should start the server the way the service does, with a pipe on fd 3, and read lines from it. They should check that "ready" arrives and that SIGHUP produces "switched" while scans keep working. Definitions that cannot load should produce "kept N" and leave the old engine answering. Killing the parent should end the server. The usage text also needs to describe SIGHUP and the new option.